Each time a capture read delivers samples to the tap callback, the PulseAudio engine allocates a fresh audio buffer. That is a heap allocation on the audio read path for every callback. Capture delivery to the tap should stop allocating once it has reached a steady state, so it stays cheap and predictable.

Right now onRead collects samples into out. If out is non-empty and m_tap is set, it calls AudioBuffer::make(kFormat, out.size()) every time, copies the samples into int16Channel(0), sets the frame length and calls m_tap. The buffer dies at the end of the callback, so every read pays for an allocation and a free. I'll keep one buffer on the engine as an optional member, m_tapBuffer, beside the other capture vectors in the header. I only remake it when it is empty or its frameCapacity() is smaller than out.size(). Because setFrameLength already runs on each read, a larger buffer reused for a shorter read still reports the correct length. Reallocating on every size change would be simpler, but it would bring back the churn whenever read sizes vary.

Edge cases. If make fails, the return happens before the tap runs, same as today. Since the reference is assigned from the result, a failed make probably leaves the optional empty, and the next read tries again. The tap now gets a buffer that is reused afterwards, so any tap that keeps the reference past the call needs a look. A test should feed a large read and then a smaller one, and check that the tap sees the right frame length and samples each time. It should also check that the buffer grows when a later read is larger.